Decoded pictures pass through an RGBA byte buffer. Each picture is then repacked pixel by pixel into the packed ARGB words the image code stores. That costs a full second copy of every decoded picture, and a second repacking loop, just to change the layout. Decoders should hand back pixels already in the layout the image uses, so the result can be moved in as it is.

Today StbDecode copies stb's RGBA bytes into `out->rgba`. JpegDecode asks libjpeg for JCS_EXT_RGBA, or for CMYK, which it converts in place. Then DecodeRgba walks the buffer again, shifting alpha to the top byte and packing R, G and B into a uint32_t per pixel. So every image is held twice, and it is repacked after stb has already handed us its own buffer. I'll make the decoded picture carry `argb` as uint32_t words and rename the type to DecodedPicture, since it no longer holds RGBA. DecodeRgba can then just move `p.argb` into `img.pixels`. StbInfo, JpegInfo and ReadHeader take the new type too, and ReadInfo holds one.

For stb, I do the ARGB packing once while copying out of `p`, before `stbi_image_free`, with the same shifts as before. Stb always yields four channels here, so I read 4 bytes per pixel whatever `n` is. I skip reinterpreting memory, so byte order doesn't matter. The JPEG path can instead have libjpeg write BGRA straight into the words, which is right only on little-endian machines and needs a static_assert. Its CMYK fix-up also has to write packed opaque ARGB. A test should decode a small PNG and a JPEG with known colours, alpha and CMYK, and check the exact pixel words.